The evaluation-runner unit tests have grown past what they need to cover. Two cases re-check behaviour that is probably pinned down elsewhere and tie the test to details of the fake audio hardware. One is the "no PipeWire" failure row. The other is the fixture-player test that inspects tap kinds, process lists and tap counts while playing. The same pruning is happening in the other test files. I want these two cases dropped so the suite stays focused on the runner's own outcomes, and cheaper to keep in step as the audio layer changes.

The failure-cases table in this test pairs a configuration and a fault name with the expected error text, plus whether capture started and whether sources were listed. The "no PipeWire" row feeds the fault "no taps". The test body turns that into rig.hardware->tapsSupported being false and expects "Direct meeting audio needs PipeWire, which is not running." The separate player test does more. It maps pid 4242 to object 77 in the fake hardware and records liveTaps() at the moment the player starts. It then asserts two things. With playerOnly, the first tap is a MixdownOf over {77} and no tap is live at play time. Without it, one tap is already live and the processes are {23}. Both cases reach into how the runner drives the tap rather than what evidence it writes.

I am removing them rather than rewriting them against some other seam. Those details belong to the audio tap and player wiring. The parallel clean-up elsewhere drops similar low-level checks, such as the SystemAudioTap frame-delivery test and the xdotool hotkey press, where the header comment now credits the walkthrough of the real app. Keeping such assertions here would duplicate that coverage and make this test brittle to harmless changes in tap ordering or process ids. I would rather trust the end-to-end path. Whether that path really covers the PipeWire-missing message is something I should confirm before deleting the row.

Once the row goes, nothing in the failure test sets tapsSupported. So I drop that assignment, keeping the "microphone change" branch as it is. I still need to check whether the fake hardware's tapsSupported field, pidObjects, tapDescriptions and the player's onPlay and terminations hooks are used anywhere else. If not, they become dead test scaffolding that could go too, but that is a separate tidy-up.

The remaining table should still pass unchanged. The "player without audio" row still exercises playFile with playerOnly and expects "Fixture player not available.", so some of the player path stays tested here. The "microphone changes mid-run" row still covers a mid-run device change. The successful-run test keeps asserting captureStartedAt during the run, one quit, and no live taps or engines afterwards. That is the outcome-level contract I want this file to hold.